The main Kwarrel window has menu and key commands for help, printing help, settings and checking a word, plus control-click on a board square. All of these currently do nothing. They should open the matching help text, print it, show the settings, let the user check a word, and show what could go on the clicked square. After settings change, the board and lists should show the new choices right away.

Right now MainWindow's hooks are empty stubs. openHelp ignores its HelpText, helpWindow returns nullptr, and printHelp, openSettings and openCheckWord have empty bodies. In boardClicked the control branch only holds a comment saying square possibilities "come with the dialogs" and then returns. With the dialog code now in place, these hooks can call it. Help is the one stateful piece: a help window that stays open between calls has to outlive a single call and be reachable from helpWindow(). So I give MainWindow an owned help_ object, built from prompts_ in the constructor and held as a unique_ptr to a forward-declared class, which keeps the header light. The other dialogs are modal and short-lived, so each gets a plain function call or a stack object with exec(); there is nothing to cache.

boardClicked gets 1-based row and column, so I pass row - 1 and column - 1. Whether the rest of boardClicked uses the same convention still needs a look. Settings can change the blank character and the value display, so I call refreshGameView() after the dialog returns, even on cancel, which costs little. Tests should check that control-click opens the right square's dialog, that helpWindow() is non-null once help is open, and that a settings change shows up on the board.